A shape can be set "opaque", which paints its back color over the whole rectangular drawing area before the outline and fill. A circle then gets a square drawn behind it. Shapes should always show only their border and fill, with no opaque mode offered at all.

Today the shape's paint routine works out a drawing area, which is a centred square for some kinds. When `m_shape.opaque()` is set, it calls `fillRect` on that whole area with the back color, then draws the outline and fill with the fore and fill colors. The flag defaults to false and is changed through `setOpaque`, which skips the work when the value is the same and otherwise calls `widget()->update()`. Because `fillRect` covers a rectangle, an opaque circle shows a square of back color around it. That undercuts what a shape is for.

I could instead fill only the shape's own outline with the back color. But fill color already covers the interior, so the flag would add nothing. I'll drop the feature: the fill step, `setOpaque`, `opaque()`, the `m_opaque` member, and the header comment. `setFillColor` keeps its early return and its update call. Anything that calls `setOpaque` or reads `opaque()` needs a look, possibly property bindings or saved forms, and whether `backColor` still has a use here also needs a look. A test should paint a circle whose back color differs from its surroundings. It should check that the corners of its box are left untouched, while the border and fill still appear.